A layout whose data-version stamp names some other version can open in the editor and still be lost on its way to the device. The layout itself is of the current version, but its stamp is major 4, 7 or "x", for example. Today the stamp is only corrected when it is blank, so the device misreads these layouts on push. Any layout that opens, from a layout file or inside a project file, should reach the device stamped as what it is. A later pull into a fresh project should bring every slot back element for element. Layouts edited live after a push should come back the same way.

Today the editor fixes a layout's version record only when it is blank. `stampIfBlank` returns early unless `isBlankImage` holds. Otherwise it writes either a plain `v1::Version` naming the data version or, for the current version, `v2::editorDataVersion()`. A layout document that claims major 0, 1, 3, 4, 6, 7 or a non-number keeps that claim in the image it is written to. The project image writer carries a comment about blank records being taken for empty slots. The other half of the problem is that a record naming another version gets misread by the device, and the layout is lost just the same.

So the stamp has to be made to say what the image actually is, whether or not it was blank. I am replacing `stampIfBlank` with `layout_transfer::stampOwnDataVersion`. I call it both where `layoutToCurrentImage` writes a layout and where a project image stamps each `VruoLabLayout` slot, and I widen that comment. I am not tolerating foreign stamps on the device side, because the simulated device should behave like the real one, and the real one reads the stamp. A layout already stamped major 5 should keep its own record. Its commit is "d", and the test expects it to stay "d". Every other stamp should come out as major 5 with commit "d34d952d", which is probably the editor's own stamp.

Most of the work here is in the pull tests. I want two helpers. The first copies the eight slots' first-revision layouts as they would be pushed. The second drops the editor, builds a new one on the same hub, connects, pulls and checks that nothing was left out, with the status text equal to `pullingText`. It then compares each slot with what was pushed: the name is "LayoutTouch_N", and the elements match through `expectSameElements`. That comparison goes kind by kind rather than child by child. The image keeps grid elements, keyboards, footswitches and the version record apart, so only the order within each kind survives a round trip.

One test covers a pushed project in live mode. Each slot gets its own mix from a table of grid kinds and a chromatic keyboard at different columns, with one to four elements per slot. After the project push, I add an element to slot 5 while still live. That edit should reach the device on its own, so the count of "received layout LYTC05" lines has to go up by one. The child count is worth pinning: per slot it is the elements, the one extra in slot 5, two footswitches and the version record. Then the pull into a new project has to match all of it.

The second test writes eight layout files, one per stamp, each holding three grid kinds and one keyboard kind. It runs the files twice: first opened slot by slot with `loadLayoutFile`, then set into a project file and opened with `loadProject`. In both cases the opened layouts should show three grid elements, one keyboard, major 5 and the expected commit. The push should log "project pushed command" once more with no "dropped" lines, and the pull should give back what was pushed.

The simulated device now keeps what it receives and sends it back when asked. That makes the manual `setLayout` copy in the older round-trip test unnecessary, so that test only asserts that each slot was received. I also need `FileFixtures.h` for the scratch folder and the file builders, and `childrenOfType` and `expectSameElements` from the project fixtures.